The start-up benchmark only times the first frame of the menu and then exits. Work the program defers until after that first frame, such as the full set of window icons and the application font, is never counted anywhere. It can also leak into the first window-opening measurement. Startup should cover the process from launch until the program quits through its own Exit. Later measurements should not absorb leftover start-up work.

Right now `startMenu` shows the menu, waits for its first frame, and returns. In "startup" mode, `main` prints `frame_ns` and falls through, so the process ends right after the first frame. Start-up now queues work behind that frame: the application setup schedules the remaining icon sizes and a font load for the loop turn after the first paint. With the current code that work never runs in startup mode, so the process's CPU time, which the runner now reads through `wait4`, would flatter the program. In the other modes, that queued work would run inside whatever comes next, most likely the first window opening in "windows", and inflate it.

So I'll call `QCoreApplication::processEvents()` in `startMenu` after the frame arrives, because a real user couldn't press a button before that queued work ran anyway. For startup I won't just return. I'll post `menu->Command6_Click()` through a zero-delay `QTimer::singleShot` and enter `application.exec()`, so the program's own Exit ends it once the loop is idle. Calling Command6_Click directly would skip the idle point. The floor program needs the same treatment, closing its window from the loop, so both CPU times run from start to quit. A test should check that startup still exits with status 0 and still prints `frame_ns`. I still need to confirm that Command6_Click actually quits the loop rather than only hiding the menu.